The synthetic signal generator names its description struct `synthetic::Spec`, and every caller names its instance `spec`. That is too vague. Readers of the tests, benchmarks and report tool can't tell whether it is a format specification, a detector setting, or what it is: a description of the simulated recording to produce (rate, length, noise, blinks, pursuit, PSO, amplitude range). The type, the `generate` parameter and every local variable should be renamed to something that says "scenario of a simulated recording". The signal produced must be exactly the same as now, so that every test threshold and benchmark still holds.

At present `synthetic::Spec` holds the knobs of a simulated eye-tracking recording: `rate` in samples per second, `seconds`, per-sample white `noise` in degrees, `seed`, `blinkEvery`, `pursuitEvery`, `pursuitSpeed`, `pso`, and the `minAmplitude`/`maxAmplitude` saccade range. `generate(const Spec& spec)` reads these to lay out fixations with drift, blinks as NaN runs, pursuit segments, main-sequence saccades with optional 20 ms PSO swings, and finally the added noise. The name "Spec" doesn't say any of that. In a test that also builds `T_EVENT_PARAMS p`, "spec" can easily be read as the detector's configuration, not the world being simulated. I want the name to say "this is the scenario the detector is put through", so I'm going with `Scenario` and a `scenario` variable.

This is a pure rename. Every read of a field inside `generate` keeps the same field name and the same arithmetic: `dt = 1 / scenario.rate`, the sample count from `seconds * rate`, the 0.7 factor on the first pursuit, the `rnd.uniform` ranges for fixation, blink and pursuit lengths, and noise applied only to non-NaN samples. Draws from `Random rnd(scenario.seed)` happen in the same order, so the generated signal is bit-for-bit what it was. That matters because tests such as `AcrossRates` compare onset errors against bounds computed from `rate`, and `EXPECT_EQ(score.falseAlarms, 0)` depends on the exact saccades produced.

I also thought about softer routes. I could keep `Spec` as a type alias for compatibility, or rename only the type and leave the local `spec` variables. An alias keeps the vague name alive, and the mixed form (`Scenario spec`) would be more confusing than either name. The struct is in a small internal namespace, and its users look like the test suites, the benchmarks and the report tool, all of which I can update together. So I'll rename everything in one go with no alias. Before removing `Spec` I still need to search the project for other uses, such as scripts, documentation or further tests.

The other files that need changing are probably the offline detection tests (`AcrossRates`, the PSO, pursuit, blink and lost-data tests), the live detector tests (`LiveAcrossRates` and the blink and pursuit cases), the benchmarks (`make_stream`, `BM_detect_offline`), and the report program's `live_report` and its main loop over rate and noise rows. In each one, both the declaration and every field access change, including expressions that use the rate in tolerances, such as `0.004 + 4 / scenario.rate` and the `halfWindow` calculation, and the conditional `scenario.seconds = scenario.rate > 2000 ? 10 : 30`.

I see two edge cases. One is shadowing or collisions: a test might already have a local called `scenario`, or a parameterised fixture might use that word in a row name. I'll check for that while editing. The other is comments that talk about "the spec" and would go stale after the rename; I'll look for those too.

No new test is needed, because behaviour doesn't change. The existing suites are the check. If everything compiles with `Spec` gone and all the detection, live and PSO/pursuit/blink expectations pass unchanged, the rename is complete and the signal is unchanged. The benchmarks should also compile and run with the same configurations.